Whole-program downloads always read the binary from the session's head-office server, even when the user's branch office has a nearby replica. Programs should download from the branch replica when it holds the right bytes. Otherwise they should come from the head office as before, so branch users get faster launches without the risk of running stale or wrong binaries.

Today `descargar` always takes its connection from `manejador(db)` and reads either the general row from `app` or, with `piloto`, the pilot row from `appversion`, on the session's server. I want the caller to be able to hand it a connection to the branch's replica instead. A replica can lag or hold something else, so I pass a small struct with the handle and with the name and digest the head office gave. The struct goes in as an optional trailing pointer so existing callers stay untouched. Once the row's name and digest are read, a mismatch returns `DigestDistinto` before any bytes are read, and the bytes must still hash to that digest.

The caller tries the replica only when it has a digest. It drops the replica for the session on `FalloSentencia`. For any outcome that `Sucursal::otraVez` accepts, it retries against the head office. The header needs the struct declared before the function. Tests should pin a name mismatch, a case-insensitive digest match, and a row of the wrong digest, which must yield `DigestDistinto` with no file written.